When a CU reply is lost or damaged, the serial link gives up on the request at once, and nobody can tell how often the parser has thrown away a bad frame. The link should count damaged frames, recover cleanly from a half-read frame, and resend the requests that are safe to repeat.

Today FrameParser feeds bytes through ParseByte and keeps its progress in state_, which starts at WaitStart. When a frame has an impossible length or a wrong checksum, it is dropped without any trace. The link layer is about to gain retries and a lost-CU rule based on reply timeouts. For that it needs two things from the parser: a running count of frames rejected as damaged, and a way to throw away a frame that is only partly read before it resends, so stale bytes from the abandoned reply do not merge into the next one.

I add a rejected_ counter, read through Rejected(), and bump it at each place a frame is dropped for length or checksum. Probably only those two paths should count it; a plain byte outside a frame should not. Reset() only sets state_ back to WaitStart, which leaves rejected_ alone, so the count lasts for the life of the link. Tests should cover a bad checksum, an oversized length, and a Reset mid-frame followed by a valid frame that still parses.